The floor map's benchmarks don't separate the cost of painting the café from the rest of a refresh, so it is hard to tell whether drawing a full board of tiles is the slow part. I want a benchmark that measures only repainting the whole floor map when nothing has changed. The existing refresh benchmark should also size the console through the application's own width and height, as the program does, rather than by resizing the Qt window directly.

Today the file has BM_QtFloorMapFullRefreshMarkedAndEnding. It resizes console.window() to 1366 by 740 pixels, shows the floor map, and times full café refreshes. That mixes the dispatching of client records, the gathering of tiles and the painting. The view is changing: refresh() will only schedule a paint, fonts and metrics will be built once per paint, and icons will be cached as pixmaps. So painting needs its own measure. I'm adding BM_QtFloorMapRepaint. It shows the floor map, dispatches one café refresh with WithSessionsEnding(bench::CafeRefresh(kSlots, 0), 0), finds the "Floor" TileBoardView, and runs processEvents once so tiles are gathered and any pending paint is flushed. Then it times floor->grab(), wrapped in DoNotOptimize, on each iteration. grab() renders the widget directly, so the measure doesn't depend on the deferred-paint timer or on the event loop blocking.

For sizing, I'm setting main.Width and main.Height in twips, at 15 twips per pixel for the same 1366 by 740, instead of calling the window's resize. Going through main's own properties probably applies the size the way the program does, layout included. I still need to check that main maps Width and Height onto the window this way. The repaint benchmark keeps the console's default size, which is fine for comparing runs against each other.